The command-line tool can add and list goods, but it has no way to work with clients. Users need to create a client, list clients (optionally by folder, or as CSV), and see one client's contact block, addresses and history, all from the command line.

Right now main dispatches on the command word: report, mail, goods, build-country, generate-log and so on. Anything else falls through to Usage with an "unknown command" message, so "client" is rejected. The kUsage text lists goods add and goods list but no client commands. I want a client command with add, list and show subcommands. I'll wire it in the same way as goods: a ClientCommand(c, ui) declared next to GoodsCommand in the shared header, and one dispatch line in main. I prefer that to folding clients into an existing command, because it keeps each command's parsing in its own handler.

The usage text has to spell out the options: add takes a required --name and optional --email, --city, --phone, --company and --notes. list takes --folder N and --csv. show takes an index N. List output with --csv needs proper quoting, so I'll declare a shared CsvField helper that quotes a field holding a comma, a quote or a line break, and doubles any quotes inside it. Tests should check that "client" no longer hits the unknown-command path, that add prints an index, and that CSV fields with commas or quotes come out quoted correctly.